When the output stream fails while the importer or the dictionary dump is writing, both commands exit with the "no dictionary" code. That misreports a write failure as a missing dictionary. A failed output should be reported the same way for every command.

Right now importding and dumpdictionary end with `return env.out ? exitok : exitnodictionary;`. A stream that has gone bad during writing comes back as exitnodictionary. That code is meant for a dictionary that can't be found or loaded, so a caller or script can't tell a full disk or closed pipe from a missing dictionary. The other commands probably don't check the stream at all, so the reporting is inconsistent too. I'd rather not invent a separate output-error code in each command. The check belongs in one place, run(), which sees every command's Env after it returns. So both commands simply return exitok, with a comment saying run() owns the failed-output case.

I still need to confirm that run() actually inspects env.out after dispatch and maps a bad stream to a suitable exit code and message. If it doesn't, I add that there, or this change would quietly turn write failures into success. I should also check that builddictionary and the other commands don't keep their own copy of the stream check.

The test should run each command against an output stream set to fail. It should assert the exit code and message come from run()'s handling, not exitnodictionary, and that a healthy stream still yields exitok.